The verifier is growing a richer success line, and the server's parser can't read it. Stage hashes are now full SHA-256 (64 hex digits) rather than 16, and may arrive in upper case. The line also needs to carry the play's own identity, the stage seed, the challenge token (or "-" when there is none) and the recording's clock in milliseconds. Today two different plays with identical figures count as one, while the same play resubmitted under another name counts as new. Names should also be compared and shown in a tidied form: no outer spaces, inner runs collapsed to one.

At present TVerifiedRun holds the stage, a 16-digit stage hash, difficulty, classic flag, score, life, time and the name exactly as typed. ParseVerifierLine expects the name to be the last field and to take the rest of the line. That works only because nothing follows it. The verifier is about to append play, seed, challenge and clockms after the name, and the stage hashes become SHA-256, so both IsStageHash and the line format have to move.

The name may contain spaces, so I can't split on spaces. The fields after it contain none, and a valid name contains no '='. I'll find the last " play=" in the rest of the line, treat everything before it as the old field run, and parse the tail separately. Using rfind means a stray " play=" inside a junk name still leaves the real tail intact. The name then fails IsValidName later, as it should. Hashes get lower-cased through a small AsciiLower helper before IsStageHash checks them. The stored values are then always lower-case, whatever case the verifier prints. ParseStageHashes needs the same treatment. The seed must fit in uint32_t, so I'll reject anything above 0xFFFFFFFF after Unsigned. The challenge is "-" for none, which maps to an empty string. Otherwise it is 1 to 512 characters of letters, digits, '.', '_' and '-'. The difficulty check moves into IsDifficulty so other callers can reuse it. The name goes through NormalizeName, which trims the ends and collapses inner space runs.

Adding Play to the struct is what lets the store recognise the same play under a different name, and tell apart different plays that happen to share figures. The store side probably needs its duplicate key switched to the play and its Board to take a difficulty. That work lives elsewhere and still needs a look, along with every other place that builds or prints a TVerifiedRun.

Tests should cover several things. The fuzzer's Print must emit the new fields so a round trip still holds, and its check should add IsStageHash on Play and ClockMs being non-negative. Parser cases should include upper-case hashes being accepted and lowered, a seed one past the uint32 range, challenge "-" versus a real token, and a name with extra spaces being normalised. Store tests should show that the same play under another name is refused as a duplicate, and that the same figures from another play are stored.